The updater installs the downloaded new program after checking only that it is a complete program. The file waits in the working folder between download and install. Nothing should be installed unless its detached signature still verifies at that point. A missing or wrong signature must leave the program untouched and log why.

Today InstallUpdate reads the old program and the download and rejects an incomplete download. It then writes the backup, replaces the program and starts it, and removes the download at the end. No step confirms that the bytes are the ones that were signed, so any complete program that lands in the download slot gets installed. I want a second check at install time. It reads the signature file named after the download and asks a verifier in UpdateJob whether it proves newProgram. If the file is missing, the verifier is unset or the check fails, the result is a new BadSignature and the log says "nothing was changed".

The check goes after the completeness test and before the backup, so a failure changes nothing. The verifier is injected as a std::function rather than called directly. That way the updater's main can pass the built-in key and the tests can pass a test key. An empty verifier counts as failure, not as a skip. After a successful install the signature is removed along with the download. Tests should cover a missing signature, a download altered after signing and a signature made for another program, and confirm both files are gone after installing. The existing start-failure case needs its altered download signed again so it still reaches the start step.